The explorer view tests no longer match the project's formatting style. A number of lines run past the column limit: long assertions, a one-line `for` loop with its body, helper calls with many arguments, and long initialisers. One continued initialiser list is also indented one column off from its opening brace.

Please bring the file into line with the formatter so a format check over the tests comes out clean and later diffs show only real edits. The tests must check exactly what they check now, with every expected string unchanged.

The explorer view tests work as they are. They check how the mode is read from its raw value, the empty-state prompt, the column headers and the small-files line, header-click sorting, the context menu, column fitting at two window sizes, the tab chain, deletion handling, and a folder with a very large number of entries. The trouble is layout. Several statements sit on one line well past the column limit the rest of the code keeps to. Examples are the loop over odd mode strings in `ModeIsReadStrictly`, the header-collecting loop, the `small->text()` assertion, and the `widestMonth`, `badgeRight` and `sortIndicator` assignments. The `"Exclude from Scans"` continuation line in the context-menu test is also indented one space too far relative to its brace.

These lines probably came from editing without running the formatter. Other test files in the same set have the same overlong lines, for example the files-table test, the main-window and disk-footer test, and the confirmation-sheet test. So this is best handled as one formatting pass over the test sources rather than a fix to one file.

I will run the project's formatter over the file and keep its output as it stands, rather than wrapping lines by hand. Hand-wrapping would likely disagree with the tool in small ways, and the next format run would simply undo it. I could instead raise the column limit or fence these tests off from formatting. I decide against both: they would make this file an exception to a rule everything else follows. The formatter's choices are acceptable throughout:
- breaking after `=` for long assignments;
- moving the `for` body of the odd-mode loop onto its own indented line;
- putting `.arg(...)` on a continuation line;
- breaking inside `QTest::mouseClick(` and `requestDeletion(` so the arguments fit;
- reflowing the tab-chain initialiser onto one continued line.

A few edge cases need care. The long prompt text inside `QStringLiteral` must stay one unbroken literal, because the test compares it exactly against a label's text. The formatter keeps it whole and only moves the break to just after `QStringLiteral(`. The loop over `{"", "Map", "map ", "pie"}` stays a single-statement body without braces. The `<< other` message therefore stays attached to the same `EXPECT_EQ`, and the `"map "` string with its trailing space is untouched. Inside the deletion lambda, the `PlanItem` initialiser becomes one line with the same fields in the same order, so the planned item is unchanged. Nothing in a comparison, count or expected string list changes. The header list and the menu text list keep their exact contents, including the `"—"` separators.

Beyond this file, the same pass needs to cover the other test files that break the limit. In the files-table test, the header loop and the selection-bar click get wrapped. In the main-window test, the overlong one-line lambdas in the confirmation-sheet cases get expanded. In the sheet fixture, the `request` signature and the ternary inside `rows` get wrapped. In that last case the formatter also realigns a trailing comment, and I will keep that realignment. No production sources need touching for this.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before: the same test names, the same assertions and the same expected values. The formatter run in check mode over these files should then report no differences. That is the real guard against lines drifting past the limit again.